Selective suspend is wired in only partway. Init always turns it off, so a device that sits idle never lets the bus suspend it, even where an administrator wants that. The driver should honour a "SelectiveSuspendEnabled" value under the device's "Device Parameters" key. When that value is nonzero, the device should drop to a low-power state (D2) while nothing streams and no request is pending, and come back to D0 when a request arrives. Unloading or removing the device must stay clean, with no late timer, work item or idle request running.

Today the constructor sets up the idle lock and the idle-done, D0 and work-done events. It then calls ExSetTimerResolution for 1 ms directly. Init sets m_SelectiveSuspendEnabled to 0 without any condition, so nothing ever starts a suspend cycle. The destructor waits on m_IdleDoneEvent and m_WorkDoneEvent, but only near the end, after the bus interface has already been released. It then drops the timer resolution with ExSetTimerResolution(0, FALSE). That works only because no cycle ever runs.

Once the cycle is real, a waiting-on-events scheme at the tail of the destructor is too weak. There will be a kernel timer that can still fire and queue its DPC. The DPC can queue a work item, the work item can submit an idle IRP, and the idle callback can ask for D0. Any of these can outlive the object or touch the audio function after it is gone. So I want one idempotent shutdown routine, ShutDownSelectiveSuspend. It sets a stopping flag so nothing re-arms or submits again. It cancels the timer, flushes the DPC, waits for the work item, cancels the idle IRP and waits for any D0 request made on the way. The destructor calls it first, before anything of the audio function is released. For that to hold even when Init never ran, the timer and DPC have to be initialised in the constructor, next to the events. The new members also need initial values there: the resolution flag, the callback info, the idle IRP, the in-flight and stopping counters.

For enabling, I read the value with ReadSelectiveSuspendValue. That helper returns the status of the last hardware id it tried, while the buffer keeps the last value that fitted. Its status therefore says little about whether a value was found. I zero a ULONG first and let only its value decide: absent, unreadable or zero all mean off. I arm the timer only when CAudioHal::Init succeeded and the feature is on. Arming it on a failed start would leave a cycle running against a device that never came up.

The timer resolution also needs care. Power changes will want to give up the 1 ms resolution in low power and take it back in D0, and that happens in PowerChangeState under the ASIO lock. Direct ExSetTimerResolution calls from several places would easily set or clear it twice. I use Hold and Release helpers with m_TimerResolutionHeld, so it is held once at most. The constructor and destructor go through those helpers too, and the TIMER_RESOLUTION_1MS define moves to wherever the helpers live.

Other pieces have to come with this. The header needs usbioctl.h and the new members and static routines. Hooked requests need an OnIrp path that wakes a suspended device before handling. The simulated port needs a way to invoke, hold or complete idle requests, and the simulator tool needs an option that sets the value and reports the power states.

Tests should cover several cases. With the value absent or zero, no idle request is ever sent. With it on and an idle device, an idle request is sent, the callback runs and the device reaches D2; a request brings it back to D0. A port that completes the idle request at once with STATUS_NOT_SUPPORTED must not leave the driver stuck or spinning. Destroying the device while the port holds the idle request must return, with the callback not running afterwards. Destroying an object whose Init never ran must not hang or crash. A stream running means no suspend.